The backup tool has its own per-object hook for the backup choice dialog. Every dialog the application shows should be scripted from one shared place in the app context, so tests and windows stop wiring the backup question separately from login, notices and the shop form.

Right now BackupTool holds a ChoiceDialog function, set through setChoiceDialog. When ExecBackUpAuto runs and no function is set, it builds a FrmMsgBackUp itself over QApplication::activeWindow(). FrmMain also installs its own setChoiceDialog on the backup tool it owns. Tests have to reach into the tool to script the answer, while login, notice and shop-info prompts are scripted through FrmMain's hooks. That is two separate ways of faking dialogs. The context already carries a dialogs object with chooseBackup, so I drop the member, its type alias and the setter. ExecBackUpAuto will ask m_context.dialogs->chooseBackup(QApplication::activeWindow()). If no dialogs object is present, it falls back to Cancel. I keep setCloseOthers, because closing windows is not a dialog.

The tests need to change as well. They should set shop.dialogs().onBackupChoice instead of calling setChoiceDialog. The FrmMain test fixture now builds its own BackupTool and registers it. One test should confirm the dialog is asked exactly once. Another should confirm that when backupStarted is set, ExecBackUpAuto returns true without asking at all.